When the running state machine cannot be built, for example because restoring the video time-outs throws, the service either keeps going as if it were running or keeps asking to start over and over. A stopped machine can end up in a busy loop, and the engine may be told it is running when it is not. A transient failure should be retried a few times with a pause between tries. If it keeps failing, leave detection should stay stopped with the engine suspended. The failure should be written to the event log once, as "ERROR: Unable to create running state machine. Leave detection stays stopped until the service reloads". A reload should allow a fresh attempt.

Today `handle_incoming_event` catches the exception thrown while the running machine is constructed and logs "[sm] Handle incoming event failed: …". The existing test only covers the case where a running machine already exists and START_MACHINE fails: the old machine survives and no state vector goes out. The more important case starts from STOPPED. The user unlocks, the stopped machine asks for a running one, and the build throws. The stopped machine probably asks again on the next event, and possibly from within the queue callback itself. That can spin through the queue, hammering the failing call, and may push a vector or a resume to the engine that claims RUNNING.

I want to separate two things: when a start is requested, and when a build is attempted. After a failed build, later start requests from the stopped machine are ignored. A single retry is scheduled after a fixed pause instead. The number of retries is bounded. When they run out, the machine suspends the engine, writes the event-log error, and refuses further attempts until a reload and `reset()` clear the given-up state. The delay and the retry count become named constants so the test can reason about them.

I rule out two simpler options. Retrying on every incoming event is just the busy loop again, and it ties the retry rate to how noisy the events are. Giving up on the first failure is wrong because a video-timer restore can fail briefly at unlock. Keeping the old "stay RUNNING" behaviour for the STOPPED case would leave the reported state and the real one out of step.

There are several edge cases. The retry fires from a timer, so it runs on another thread. The mock's `ON_CALL` must therefore be set before any machine tasks exist, and the refusal is toggled through an atomic flag. The running machine's destructor also restores the time-outs, so the test must switch refusal back on only after the running machine is gone. "Handle incoming event failed" should be logged once per failure episode, not once per retry. A success within the retries must clear the counter, so a later episode gets the full budget again. Once the machine has given up, a RELOAD still has to be carried out from the stopped state; the "[ssm] Adding QUIT from stopped state machine" path should still fire. The vector sent while stopped should keep its stopped flag, and I expect index 1 to be 1.0.

Besides the state machine, I need the constants and probably the engine-suspend call on give-up. I also need the event-log write, and a small polling helper, `wait_for`, for tests that have to wait on a timer.

The test should drive the machine through a real `event_queue` callback, as the service does, and bound how many events each drain handles. That way a busy loop fails the test instead of hanging it. It should check the following. The first failure makes one attempt and stays STOPPED/UNLOCKED without "engine:resume". An extra event causes no new attempt. Clearing the refusal lets the timed retry reach RUNNING/ENGINE_OFF. Permanent failure takes at least three pauses and makes exactly one plus the retry count attempts. It logs the failure once more, ends with "engine:suspend" as the last engine call, and leaves exactly the one event-log string. After that, further events and a wait of one and a half pauses change nothing. Finally, a reload followed by `reset()` builds the running machine again.